The action window has only its "Action" tab, so there is no way to see or maintain an action's decisions and statements from the window itself. Add "Decisions" and "Statements" tabs, each with its own New, Edit and Delete commands in the top toolbar. These tabs should open only while an existing action is being edited. Otherwise the user stays on the current tab and is told why.

Right now TFormAction::BuildWindow puts a single "Action" page into pages_, and the top toolbar carries only the action's own commands. I plan to build two TDecisionsPage widgets, one for the decision kind and one for the statement kind, and add them as tabs after the action page. Each page owns its ActionNew, ActionEdit and ActionDelete. I don't want two sets of buttons in the toolbar, so I'll add three fixed tool buttons and a separator once. When the front tab changes, I re-point them with setDefaultAction, and I hide them and the separator while the "Action" tab is in front. Only the front page gets SetCommandsEnabled(true), which keeps shortcuts from firing on a hidden page.

The guard permits index 0 always, and other tabs only in emEdit. QTabWidget has no veto, so in currentChanged I switch back to shownPage_ under a QSignalBlocker and only then show the message. For emNew I ask the user to commit or deny first. Any other mode gets the "Search Mode" text. A test should check that tabs 1 and 2 are refused outside emEdit, that the current index goes back, that the toolbar buttons follow the front tab, and that at index 0 they are hidden.